The gather test only checks when fire is gained, not when it must be withheld. A placed mean cell activated before the gather phase must not turn active, and a colour cell activated during gathering must not cost a step. Both should be pinned down so regressions show.

The test FireComesFromCellsTurnedMeanAndFromPlacedOnesAndTheStartWinsOnlyWithAllOfIt begins with play(5, 2). It then pairs red, starts gathering and walks the cells, checking where fire comes from. It never tries the cases that should give nothing. So a change that lit placed mean cells early, or let colour cells act during the gather, would probably slip through. I add those checks to this same test because the setup is already there, rather than writing a new fixture.

Before pairRed, I move right and down and activate. Then I expect cell(5).state.active to stay false. I move up and left so the rest of the test starts from the same spot as before. After startGathering(false), I activate once more and expect stepsBar->remaining to still be 2. I use ASSERT_TRUE on each move and activate so a failed move stops the test early instead of producing confusing later failures.